Saving a picture currently gives no sign that it worked: on success the status line stays empty, so the only message a user ever sees about a save is a failure. A successful save should say so in the status line, naming the saved file and its pixel size. Cancelling the save dialog afterwards should leave that message alone. The aim is for the user to trust that the file landed and is the expected size.

Right now a successful picture save clears the status line, and the tests assert that it is empty afterwards. In TheNameGetsBmpUnlessItEndsInIt, a cancelled dialog is checked the same way. Probably only failures write a message there, such as the "Could not write …" text the scale save uses. The scale and open paths are getting their own confirmations ("Scale saved: start.kvo", "Opened keep.bmp, 1200 x 900"), so the picture save should follow the same pattern. I want "Picture saved: " followed by the file name only, not the full folder path. That name is the one after the .bmp extension has been added, then a comma and the pixel size written as "width x height".

The size has to be the size of the image actually written. In the zoomed case that is what is on screen, 750 x 500, and the test already compares the read-back size against `shown`. For the untouched view it is 450 x 300. The message must not be built from some other dimension. Cancelling the save dialog writes nothing and must leave the status line as it was. So after an earlier save of old.bmp, I can only pin the prefix "Picture saved: old.bmp, " and need not restate the numbers. The tests should pin the exact text after each save, and the cancel test should show the previous message survives while the folder listing stays the same.